Each task reports failures to its event by hand. It sets the error code and the cause itself and returns the negated code. This DPF address allocation step does it too, and it is easy to drop the cause or get the sign wrong. Failures should reach the event and the task's return value the same way in every task.

Today TaskLfAllocateAddr4Dpf::startup calls dpf->allocateAddress() and treats any non-zero result as failure. It then logs getAllocationFailure(), sets DeviceCode::DPF_ADDRESS_FAILED and the cause on the event, and returns the negated code. So the code lives in the task while the cause lives on the device. The set-list, version-reading and format tasks do the same by hand. I am moving all of them to one result value that carries code and cause together, plus the shared taskResult helper that writes both onto the event and produces the return value. A private fail() helper per file would not do that; the set-list task already has one.

For this task, allocateAddress() has to return a DeviceResult. Its failure should carry DPF_ADDRESS_FAILED and the cause it used to hand out through getAllocationFailure(), and I need to check every other caller of it. The log line then reads the result's cause(). I no longer need the DeviceCode include here. A test should pin that a failed allocation leaves the same code and cause on the event and returns the same negative value as before, and that success still returns 0.